Every move of the caret in the HTML editor creates a new tag matcher, and each time the standard HTML tag rules are rebuilt from scratch. That is the void elements, the elements with optional end tags, the raw-text elements and the table of which tags close which. This is wasted work on a very hot path. The standard rules never change, so getting them should cost next to nothing. Their behaviour must stay exactly the same.

Right now `HtmlTagRules::standard()` builds a new `HtmlTagRules` on every call. It runs `setOf` over the void, optional-end and raw-text word lists. It also walks `kEnders`, inserting a set per opening tag into `m_enders`. A matcher is created for every caret move, so this string splitting and hashing is repeated all the time for a result that is always the same. My fix is a function-local static initialised by an immediately invoked lambda. It is built once, on first use, and C++ guarantees that initialisation is thread-safe. The function still returns by value.

I keep the by-value return, rather than switching to a const reference, so no caller's signature changes. Any code that takes the standard rules and adjusts them gets its own copy and cannot touch the shared one. `withDefs` probably does this, and it still needs a look. The members are Qt containers, probably implicitly shared, so each copy should only bump a reference count until something writes to it. The set contents stay word for word the same. A test should check that `standard()` still reports the same void, optional-end, raw-text and ender answers. It should also check that calling it again after another rule set has been built from it, for example via `withDefs`, returns unchanged rules.